The lyric view only shows lyrics when its owner hands it a loader. When no loader is set, it says "歌词加载中...." and then nothing more happens. Screens that want ordinary lyrics have to rebuild the cache-then-download logic themselves. The view should find lyrics on its own when no loader is given. It should first use a cached copy for the song, and otherwise ask the shared lyric download service. A supplied loader should still replace both sources. A view that goes away mid-download must not be reached by the download service afterwards.

Today `initLyricViewWithMusicName` resets the indices, shows the loading label and calls `loader` if one is set. There is no fallback, so the view's states never leave loading without an owner-supplied loader. The header comment describes the cache and the download helper as things only the loader knows about. I want the view to own that default path while keeping `loader` as an override that still answers through `updateViewLyric` from any thread. I'll add a private `loadFromCacheOrService` and call it when `loader` is empty.

For the cache path, I check `LyricCache::pathForSong` on the main thread. The read, the GB18030 decode and the parse happen on the global queue, and the result goes back through `updateViewLyric`, which already hops to main. The task holds only a weak pointer, so a dismissed view is never kept alive or touched. Parsing becomes a static `parseLyric`. Non-LRC text yields nothing. A title tag with no closing bracket still yields lines, but with `isLRC` false.

For the download path, `DownloadHelper::sharedInstance()` holds its delegate strongly. So the view can't be the delegate itself. A small `ZVLyricDownloadListener` owned by the view forwards to it through a weak pointer. The destructor clears the helper's delegate, but only if it is still our listener, because another view may have taken over since. The forwarded calls are `didReceiveFilename`, `didReceiveData` and `dataDownloadFailed`. The helper names files "<song>.lrc", so I strip that suffix to match the cache's naming, and `mLyricSavePath` records where data goes.

Tests should cover these points:
- `parseLyric` on LRC text, non-LRC text and an unclosed title tag.
- A cached song loads without touching the helper.
- An uncached song sets `isDownloadDelegate` and the helper's delegate.
- Destroying the view releases the delegate only when it is still ours.